An image control that has to shrink a large picture a lot looks noisy and loses detail. This happens both when it stretches the picture and when it shows it at its natural size on a high-DPI screen. The painter's smooth drawing only samples nearby pixels. A strongly reduced picture should look the way it does when the whole image is scaled down properly with averaging, and repainting should not cost a rescale every time.

At present ImageWidget's paint code sets SmoothPixmapTransform and hands pic.image() straight to drawImage. With stretch_ the target is the rect inset by the border; otherwise it is the full pixel size placed at the border offset. When the source is much larger than the target, the painter's smooth mode only interpolates between neighbouring pixels, so most source pixels are skipped. That is where the noise and the missing detail come from. The loader now deliberately keeps at least twice the size it wants and finishes with Qt's area-averaging scale, so drawing a large decoded image straight to a small rect throws that work away. I work out the destination rect once for both branches. I then draw from a copy made with QImage::scaled and SmoothTransformation, at the rect size times devicePixelRatioF, so high-DPI screens still get full resolution.

Rescaling on every paint would be wasteful, so I keep the copy in the widget. I key it on image.cacheKey() together with the target size and rebuild it only when either one changes. If the size is empty, or the image already fits in both dimensions, I return the original image unchanged, because enlarging it gains nothing. The border width b still adjusts the target. A test could check that a picture shrunk a lot has averaged colours in the widget, and that a second paint at the same size reuses the cached copy.